BMP files are produced by two separate code paths that each do the work themselves: the in-memory encoder used for the menu's picture, and the streaming exporter that writes strips to a file. Each builds the header, encodes rows and composes the "cannot be saved as BMP" refusal message on its own, so the two can quietly drift apart. Neither notices if a caller supplies more rows than the header promises, which produces a damaged file. I want one shared way of writing a BMP, usable for both memory and file output, giving identical bytes and the same refusal text either way.

Today `encodeBitmap` calls `bitmapHeader` into a string, resizes it to the full file size, and has `encodeBitmapRow` write each row in place at a running offset, bottom row first. `writeBmp` does the same steps against an `AtomicFileWriter`: header, then one row buffer reused for every `file.write`. `exportBitmap` and `writeBmp` each spell out the German "Ein Bild von … Pixeln kann nicht als BMP-Datei gespeichert werden." message. Neither path counts rows, so an extra row is simply appended.

I'll pull this into one small encoder object that holds the sink, width, a row buffer, the number of rows still owed, a failure flag and an error string. The constructor runs `bitmapHeader`. If that refuses the dimensions, it records the message and marks itself failed. Otherwise it sizes the row buffer and writes the header to the sink. `writeRow` encodes one row and writes it. It counts down only on a successful write, and it fails when called with no rows left. I'm choosing a streaming object over the simpler route of having `writeBmp` call `encodeBitmap` and write the whole string, because that would hold the entire file in memory and defeat the strip-by-strip rendering. For the in-memory case, a string-backed sink plus a `reserve` of the same total size keeps the allocation behaviour close to what it is now.

For this to work, `AtomicFileWriter` has to be usable as the encoder's byte sink, and I need to confirm or arrange that. In `writeBmp`, a failed encoder can mean either refused dimensions or a failed header write. Only the first sets an error string, so I fall back to `file.error()` when the encoder's message is empty. Inside the strip callback, a false from `writeRow` aborts as the file write did before. `exportBitmap` still needs the refusal text when `encodeBitmap` returns false. Building a throwaway encoder on an empty string sink with the same dimensions reproduces the message from the single place that owns it. `encodeBitmap` ignores `writeRow`'s result, which is probably fine because a string sink shouldn't fail to append, but that's worth keeping in mind.

Tests should check three things. The in-memory output for a few widths, including ones that need row padding, must stay byte-for-byte what it is now. Writing one row past the height must make `writeRow` return false and `failed()` report true, and `finished()` must be true only after exactly `height` successful rows. Oversized dimensions must produce the same refusal message from both `exportBitmap` and `writeBmp`, and a sink that fails on the header write must surface the file's own error.